The player buttons (play, pause, stop) show only icons, with no tooltip saying what each one does. They also cannot be reached with Tab the way the other controls can. Each button should name its action on hover in Chinese (播放, 暂停, 停止) and take keyboard focus once enabled.

In TfrmMain::CreateRightGroup the three player buttons are built in one loop from parallel arrays: standard media pixmaps, field pointers and object names. Each button gets an object name, a "Tag" property, a standard icon and a 50×50 icon size. Nothing gives it a tooltip or sets its focus policy. An icon-only button gives no hint of its meaning. These buttons probably also are not landing in the Tab chain the way the rest of the window's controls do.

The simplest fit is a fourth parallel array of tip strings, indexed the same way, so each button gets setToolTip(tips[i]) and setFocusPolicy(Qt::StrongFocus) inside the existing loop. Writing three separate blocks after the loop would break the pattern the code already follows. Disabled buttons still skip focus, which is what I want. This goes alongside the tray icon and tray tooltip work. A test should check each button's tooltip text by object name and check that all three report Qt::StrongFocus.